Preparing a report blocks the application with no sign of how far it has got and no way to stop it, so a large document can simply hang. Warnings come back from preparation but the user never sees them. Exports also lack the page margins the template defines, and they cannot tell which kind of band printed each object. Wanted: visible, cancellable progress, warnings shown to the user, and prepared output that keeps the margins and the band kind of every object.

Today PrepareReport takes the template, the provider and a timestamp, and it runs to completion with no callback. PreparedObject holds geometry, font, fill, lines and picture, but it does not say which band it came from. PreparedReport has paper size, orientation and warnings, but no margins. Because of that, exporters such as RTF, which wants page headers and footers as text, cannot pick out page-band content, and the page setup they write will not match the template. I will add a band type to PreparedObject, defaulting to MasterData, and set it in Ready from band.type. I will add marginsMm, defaulting to 10 mm on each side, and fill it from the template.

For progress I will use a std::function that gets done and total. It returns false to stop. Stopping throws an empty exception type and does not return a partial report, because a half-laid-out report should never reach an exporter. The Layouter keeps a reference to the callback and steps a counter. The parameter defaults to empty so existing callers still compile. ReportService wraps the call in a progress dialog job and treats a missing result as a cancel. I will also widen the header comment: an unknown variable is warned about only once. Tests should check that a callback returning false stops the layout, and that the warning for an unknown variable appears exactly once.